Loading a keystore file whose scrypt parameters ask for a huge amount of work is accepted as long as the generic scrypt check passes. Keystores should get their own cap on the total scrypt cost N·r·p. Parameters beyond that cap should be rejected with a clear invalid-params error that names the values.

Today check_cost sends the Scrypt case straight to crypto::check_scrypt_cost(ks.n, ks.r, ks.p). Whatever that general check allows is accepted for a keystore. A keystore file is untrusted input, so I want a tighter bound on the total work N·r·p, kMaxScryptWork, similar to how Pbkdf2 is capped by kMaxPbkdf2Iterations. I keep the generic check after mine so its own rules still apply. I add a check in check_cost and do not change the shared crypto function, because other callers may rely on its present limits.

Overflow is the tricky part. I widen r to std::uint64_t before multiplying by p, so r·p always fits in 64 bits. I test rp against the limit first, and only then compute ks.n * rp. If rp is within the limit, that product stays below 2^55, assuming n is 32-bit, which needs a check, and the short-circuit keeps it from wrapping. The error message lists n, r, p and the limit. Tests should cover a product right at the limit, one just over it, a very large r·p alone, and a huge n with small r·p.